A program that embeds the library and forks after an enumeration has already used the worker threads gets a broken child. The child inherits the pool's bookkeeping but none of its threads. The pool's lock may also have been held by a worker at the moment of the fork. Running an enumeration in the child, or simply ending it through exit(), can then hang. A forked child should enumerate on threads of its own, give the same results as the parent, and exit cleanly.

The pool behind the enumeration is a function-local static `Workers`. Its destructor runs at process exit: it takes `mu_`, sets `quit_`, swaps out `threads_`, notifies `wake_` and joins every thread. `serve()` waits on `wake_` until `quit_` is set or a new job generation wants workers. In a child made by fork() only the forking thread survives. `threads_` still lists `std::thread` objects whose threads do not exist, `threads_.size()` already meets `target_` so `prepare` sees no need to start any, and `mu_` may be frozen in the locked state if a worker held it when the fork happened. The next `prepare` in the child can then block on the lock forever. Even without that, the exit-time destructor tries to join threads that will never finish.

Resetting the existing object in the child is not workable. Its mutex may be locked, and destroying or reassigning joinable `std::thread` objects terminates the process. So I will leak the parent's pool in the child and give the child a fresh one. The pool moves to the heap behind a global `g_workers` pointer, created once inside `workers()`. That same one-time initialiser registers a `pthread_atfork` child handler that sets `g_workers` to a new `Workers`. Because the pool is never destroyed, nothing joins threads at exit, in the parent or the child. The destructor goes away, and with it `quit_` and its checks in `serve()`, since nothing sets it any more. The workers just wait for work until the process ends. This needs `<pthread.h>`, and I'll tidy the include order while I'm there.

Edge cases: a grandchild forked from a child runs the handler again and gets its own pool, which is fine. A fork before the pool exists installs no handler, so the first use in the child simply builds a pool. The leaked object in the child is never touched again. The handler allocates in the child. That is probably fine in practice but is worth keeping in mind.

The test should run a multi-threaded enumeration (size-4 blocks at several threads) and then fork. The child runs the same enumeration and ends through `std::exit` with status 0 only if the outcome matches. The parent polls `waitpid` with a bounded wait and kills the child on timeout, so a hang shows up as a failure rather than a stuck suite. It should check for a normal exit with status 0.